GetItemContextMenu currently hands back a raw popup menu handle, and every caller has to remember to destroy it. Some callers wrap the handle afterwards, while tests call DestroyMenu by hand. That is easy to get wrong and can leak menus. The popup should come back already owned, so that callers and tests no longer need to clean it up.

Right now GetItemContextMenu fills a local newPopup, calls QueryContextMenu on it, and on success hands the raw handle out through an HMENU& with newPopup.Release(). At entry it nulls the output. The header says "The caller destroys the popup." So RunDefaultCommand and TKdShellContextMenu::Show each build a TMenuHandle from the raw value after the call, and the tests call DestroyMenu themselves or use a destructor in ShellMenu. Ownership is split across every call site.

I'll change the out parameter to TMenuHandle&. The function can then Reset() it at entry and move newPopup into it, and that caveat drops from the header comment, which needs the Handles.h include. Returning a pair or struct was also possible, but keeping an out parameter beside the ComPtr fits the existing signature. Callers now declare the TMenuHandle up front. One edge case is a caller that passes a handle which already holds a menu. Reset() should destroy that menu, probably, and the output should then be empty. A test that starts with a real CreatePopupMenu handle and forces GetUIObjectOf to fail should check that the popup ends up false.